The scaling benchmark reaches into two places that are not really its own. It takes the monotonic clock and the serial line emulator from the benchmark directory, and it takes the child-process runner from the tests' support code. The tests in turn lean on benchmark pieces. Neither side owns these helpers, so a change made for one side can quietly break the other, and the include paths read as if the benchmark depends on the test suite. The shared helpers should live in one neutral home that both benchmarks and tests use, and the benchmark should behave exactly as it does now.

Today this benchmark driver pulls in three kinds of helper. From bench/clock.h it gets bench::now_ns, which it uses to time starts, finishes and per-flasher elapsed times. From bench/line_emulator.h it gets bench::LineEmulator together with LineConfig, Drain and Side, which back the thread-based simulation. From tests/support/process.h it gets support::Process, support::RunResult and support::logged_to, which launch the station and the flasher children and collect their exit status and end times. Only bench/line_loop.h and bench/options.h are truly specific to the benchmark.

The trouble is ownership. The process runner sits under tests, so a benchmark build depends on test support code. The clock and the line emulator sit under bench, and they are probably used by tests as well. LineLoop and PacedQueue also call the clock and the line schedule directly. All of these are general harness pieces, and they belong together in one place with one namespace. I am moving the clock, the line emulator, the line schedule and the process runner into a shared harness directory under a harness namespace. LineLoop and the options parser stay in bench and keep the stb::bench namespace, because they are specific to the benchmark.

I could keep the old headers as forwarding shims, or add using-declarations in bench and support so that call sites keep compiling. That would shrink this edit, but it would keep both old homes alive and leave no clear sign of where the code lives. I prefer to rename every use outright. In this file that means the includes, every now_ns call, LineEmulator, LineConfig, Drain::stepped and Drain::continuous, both Side values, Process, RunResult and logged_to. The timing logic, the 2 s speaking delay, the 200 ms settle sleep and the ten-minute finish_within limit all stay exactly as they are.

A few details need care. LineLoop lives in stb::bench and used to call now_ns unqualified, and PacedQueue held an unqualified LineSchedule. Both now need the harness:: qualifier, or they will stop compiling once the old names are gone. In this file the local variable named exit has type harness::RunResult. It shadows the exit function the same way it did before, so nothing changes there. I also have to make sure no stale support:: or bench::now_ns spelling is left anywhere, because one leftover would either fail to build or, if an old header survives, split the clock into two copies.

Other places have to follow. The test sources that include tests/support/process.h, or the bench clock and emulator headers, need the same renames. The build description probably needs a target for the harness sources that both the benchmark and the test executables link against, with the include paths adjusted to match. I still need to check whether line_schedule's implementation file and any emulator tests move along with it.

There is no behaviour to change, so the test is mostly that everything still builds and runs. The unit tests for the line schedule, the emulator and the process runner should pass unchanged under their new names. The scaling benchmark should still start the station, run both the loop simulation and the thread simulation, and report per-flash times that are measured from the same clock as before. A grep for the old namespaces and include paths should come back empty, which pins down that no half-migrated caller is left.